The demo's menu tests do not yet check three behaviours end to end. Closing the Options dialog, with OK or with Esc, must write the user configuration file, holding the changed setting and the logged-in player. The new-player name box must stop taking letters once the name fills its frame, keep the name shown from its first letter, and show a note saying the name can be no longer; the note must go once the name is shortened. The change-player list has no Cancel button, so Esc must close it and leave the current player logged in.

The demo menu tests already start the application on the main menu and drive it with helpers such as StartOnTheMenu, Click, FadeIn and DrawScreen. One test opens the options from the main menu and the credits from there, but nothing checks what closing the options leaves on disk. Nothing checks how the name box behaves at its width limit, or how Esc acts on the change-player list. I want these pinned at demo level, where the real skin, fonts and screen system are in use, not only in the widget-level tests.

For the options, I run two cases, OK and Esc, each in a fresh DemoApp so state from one cannot leak into the other. I read the custom-cursors check box, click it, and assert that it flipped. Then I close the dialog, either by clicking "/ok" or by calling on_back, and expect the main menu back on top. The key check reads the file at user_config_path afresh into a velko::ConfigStore rather than trusting in-memory settings. It should hold screen/@custom_cursors as the opposite of the starting value and profiles/@last_logged as "Demo". Esc writing the file too is deliberate: both ways of closing must persist.

For the name box, I push the new-player screen through the session controller and type through the widget manager with OnKeyChar, then RunUpdate and calculate. I do not set the text directly, because the limit handler fires from typed characters on the next update. "Bartholomew" should fit with no note. Appending " Quincey Featherstonehaugh" should leave a kept name shorter than the full string that still begins with "Bartholomew Qui". The edit box's mLeftPos should stay 0, so the name is shown from its first letter. note_shown should be true and limit_note's text non-empty. I avoid an exact kept length, since that depends on font metrics.

A screenshot compared against a golden pins how the note and the clipped name actually look. That needs the GoldenPng header and SEEKSCAPE_GOLDEN_DIR. The text spot type behind limit_note needs TextSpots.h. MatchesGolden takes both the raw XRGB buffer and a copy with alpha forced to 0xFF, for the PNG. One backspace, sent as key down and key up of 8 because it is a key and not a character, should remove a letter and hide the note. Then I pop the screen.

For the change-player list, I add a second profile, "Other", so the list has a line to move to. I record the current profile, open the list from the logoff button, and select line 1, so that a wrongly applied change would show up. Esc must travel the way the window delivers it: first to the widget manager's OnKeyDown, then to the screen system's handle_message with WM_KEYDOWN and the "used" flag the widgets returned, then the matching key-up pair. Sending it to the screens alone could hide a bug where the focused list box swallows the key. The menu should then be on top and the current profile unchanged.

The edge cases worth holding are Esc versus OK for saving, the boundary where the note appears and disappears, and the left scroll position staying at zero once the name is clipped. Each options case is wrapped in SCOPED_TRACE so a failure names its path.